Every entry the run logger writes records its bench as KORVEX_BENCH, or the host name when that is unset, and a caller has no way to name the bench itself. Callers that know which bench they are on should be able to set the recorded name.

Today RunLogger::onRunCompleted builds its LogSource by calling defaultBenchName() on every completed run. That pairs the bench with controller_.portDevice(). The bench is therefore fixed by the environment or the host name, and nothing that owns the logger can override it. The logger already takes its judge through a setter (setJudge). A plain setter for the bench, with a member that starts at defaultBenchName(), keeps that style and changes no existing constructor call. I prefer this to a new constructor parameter. The default is computed once, when the logger is built, rather than once per run, so KORVEX_BENCH is probably read at construction now. That seems harmless.

Callers that want an explicit name, probably the CLI run path that is being reworked, then call setBench. A test should check two things. The bench in a logged entry is the default when setBench is not called. After setBench, it is the given name for single runs and for a series flushed by finishSeries.